When a new station folder is set up the way real TNC installs do it, the serial port is linked into its Ports folder first. Today that lone Ports folder makes the station count as existing. So it never gets its default files and has no Parms.inf. A folder holding only Ports should still become a new station, and the port link must be kept.

Today prepareStation returns Existing as soon as the directory exists and is not empty, counting hidden entries too. It only copies the defaults tree for a missing or truly empty folder. An operator who first makes Ports/COM1 as a link to the serial device therefore gets a half-made station with no Parms.inf. I plan to list the entries myself, drop "Ports" from the list, and treat anything left as an existing station. I do not want to look inside Ports, because its contents are the operator's business. Any other leftover file, such as MsgNo.inf without Parms.inf, must still count as existing, so the "broken" case is still reported instead of being silently remade. A folder that does not exist gives an empty list, which keeps that path working too.

The header comment needs to say "empty but for its Ports folder". The test builds a folder that has only Ports/COM1 linked to /dev/ttyUSB0. It expects Created and a Parms.inf, and it checks that COM1 is still a symlink afterwards. That last check matters because copyTree writes into the same directory, and whether it can overwrite or replace Ports from the defaults still needs a look.